When the report file is closed and flushing its buffer fails, the function returns at once and the file's handle is never closed. The report unit should always release its handle, even after a failed write. The returned failure must still be the write's failure before the close's, so the user sees the first fault.

Today close_report marks the unit disconnected and calls flush_report. If detail::write_failure turns the result into a failure, the function returns immediately and platform::close_file is skipped. The comment promises that the unit is disconnected whatever happens, but nothing promises that the handle is closed. So a failed write, such as a full disk or a device error, probably leaves the report file's descriptor open for the rest of the run. That can matter if the file is opened again or if descriptors run short.

I want to run both steps unconditionally. I keep the write's failure and the close's outcome in separate values, then decide which to report. I return the write failure first, since it is the earlier and more telling fault. I return close_failed only when the write succeeded. Any other ordering, or closing only on success, would lose one of these. The comment needs to say the handle is closed whatever happens, and which failure wins. A test should make the flush fail and check two things: that close_file was still called, and that the write failure, not close_failed, comes back.